The test helpers that inject a feed override or a stop into a planned run only act at slice 1000. Controls are needed at other slices so that new stream tests can, for example, raise the override at slice 200 of a 10 mm line that feeds into short segments. The existing tests should keep their current behaviour.

Right now override_at_1000 and stop_at_1000 return LiveControls lambdas that compare the slice index k against the literal 1000. That fits the 100 mm lines at 1500 and 3000 mm/min that they were written for. The new stream cases need something else. One is a 10 mm line followed by 400 segments of 0.05 mm, where the override goes to 500 at slice 200. The point is to exercise controls that need more of the look-ahead window than the path has buffered. I could write each of those controls as an ad hoc lambda in the stream test. The resume case has to be a lambda anyway, because it holds at slice 200 and then keeps setting the override. The plain override case, though, is exactly the existing helper with a different slice, so parameterising the helper is cleaner than copying it.

I'll rename the helpers to override_at(slice, settings) and stop_at(slice) and capture the slice in the lambda. The comparison stays an exact k == slice, so each control fires once, as it does now. Every existing caller has to pass 1000 explicitly. That covers OverrideAppliesToTheProgrammedFeedOnce, StopEndsAtRest and every_program. Those tests should still pin the same windowed speed, end pulses and hold count at slice 1000. The stale comment above stop_at should probably be checked as well.